Two private helpers in the test HTTP server, takeRoute and logRequest, return values that mislead readers. takeRoute returns true or false for whether a route matched, yet it always fills in a route, falling back to a 404 reply. logRequest returns the request count, which is probably never used. The helpers' interfaces should match their real contracts so callers don't read meaning into ignored results.

takeRoute holds the mutex and looks up the target in m_routes. A queued one-shot route wins and has its remaining count decremented, being removed at zero. Otherwise a permanent route is used. Otherwise, if m_root is set, an existing file under the root is served with m_rootBehaviour. When none of these apply it writes a 404 statusOnly route and returns false. So the boolean only duplicates what the route itself already says: every path ends with *route set. logRequest appends to m_requests, flushing the log file when one is open, and returns m_requests.size(). That count is read with the lock held and tells nothing a caller can act on. I would make both functions void instead of having callers pay attention to the results. I also want to note the 404 fallback in the header, since that is now the only signal for "no match".

The header declarations have to change to match. Any call site in the server thread that checks these returns still needs a look. Presumably they ignore them, but anything branching on takeRoute's bool should check the route's status instead. Behaviour stays the same, so the existing tests should cover it: one-shot exhaustion, permanent fallback, root file serving, and a 404 for unknown paths, with requests still recorded in order.